The IMAP code reads numbers in several different hand-written ways. Each has its own digit limits and overflow handling, and response codes such as "[UIDNEXT 4392]" are found by searching the whole line for a bracketed key. Numbers should be read the same way everywhere. Response codes should be read properly from the start of a status line, with the free text after the code still available. For that, the response parser must be able to read only the first few values of a line and say where it stopped.

In this parser, `trimmed` runs its own loops to strip spaces, tabs, CR and LF from both ends. `parseSize` has its own digit loop with an overflow check against `std::numeric_limits<std::size_t>::max()`, and it rejects empty input and any non-digit. The shared helpers `trimSpaceAndLineEnds` and `parseDecimal` (which takes a maximum and returns an optional `std::uint64_t`) already do these jobs. I route both functions through them so that this file follows the same rules as the client code, which is moving to `parseDecimal` too. The contract stays the same: false on empty input, a non-digit or overflow, otherwise `out` is set. The size_t maximum fits the `uint64_t` limit, so the cast back is safe, though I should still confirm that `parseDecimal` rejects empty input exactly as the old loop did.

The client wants to read a status line like "OK [UIDNEXT 4392] Predicted next UID" as values: the status word, then the bracketed code, then raw text. `parseValues` reads the whole line, which is wrong for free text. I add `parseLeadingValues(text, count, rest)`, which reads at most `count` values and stores the reader's offset in `rest` when that pointer is non-null. To do this, `Reader` needs a `position()` accessor.

One subtlety: when `count` values have been read, the loop stops before calling `atEnd`. That means spaces are not skipped, and `rest` points just after the last value, probably at a leading space, so the caller trims it. If the text runs out first, `atEnd` has already skipped the spaces and `rest` equals the text length. Tests should cover both cases, a null `rest`, and `parseSize` on empty input, non-digit input and overflow.